When the game's sheet-link listener runs under a low open-file limit, it can fill every free descriptor with held connections, up to kMaxConnections. The rest of the program, such as a file dialog, starting the editor or reading a file, is then left with none and fails. The listener should hold only as many connections as leave the program a working share, and it must keep listening.

Today acceptPending accepts connections in bounded batches. Each one gets a deadline and is read at once, and when kMaxConnections are already held the oldest is dropped. That cap is fixed. A flood of connections can therefore take up to sixteen descriptors whatever RLIMIT_NOFILE allows, and at a small limit that starves the rest of the program. I want a room() figure computed once per batch. It counts the open descriptors, probably by listing /proc/self/fd, and takes away the connections we hold to get what the rest of the program uses. It subtracts that, a reserve of kReserveDescriptors and one spare from the soft limit, then clamps the result between zero and kMaxConnections. If the count or getrlimit fails, room is zero.

With zero room we still take each connection and try it once. This is why readFrom must return whether the connection is still held. When the message has not arrived yet, we drop the connection straight away. Eviction becomes a loop down to max(room, 1). The test should give the listener a limit of the reserve plus a few descriptors, flood it with connections, and check that its free descriptors never fall below kReserveDescriptors while all queued connections close. The socket should still exist and a real sender should still get through afterwards.